The module lists the IDS Peak Camera and Peak SDK Manager classes, but creating either one fails with "class not available". Users cannot open an IDS peak camera by its IDS/<model>/<serial> id. These cameras should be creatable through the module and openable from the tool like any other camera.

In the component table, the rows for CLSID_IdsPeakCamera and CLSID_PeakSdkManager have a null factory, so the host answers CLASS_E_CLASSNOTAVAILABLE for them, just as it does for Optivane. I want to give these rows factories, the way the Dummy and SmartPhone rows have them, so that CIdsPeakCamera::CreateInstance and CPeakSdkManager::CreateInstance get registered, and to include their headers. I qualify CIdsPeakCamera with :: because the plain name might resolve to something else inside the surrounding namespace; that still needs a check.

Other things depend on this. The host test that expects both CLSIDs to be unavailable must drop them and keep only the unknown class and Optivane. CameraSession must send an IDS/<model>/<serial> id to CLSID_IdsPeakCamera, after the phone and virtual checks and before Aravis. Its id parser should reject an empty model, an empty serial, extra slashes and a lowercase prefix, and a unit test should pin those cases. A CLI test against the fake camera's ids-peak preset should show that info, set and snapshot work from start to finish.